The vectorised saw, square and triangle paths in the synth oscillator are written once as generic templates over lane structs. They lean on compiler-specific behaviour: arithmetic operators applied directly to vector types, forced inlining so the four- and eight-lane paths end up compiled for their instruction set, and a file-wide suppression of the vector-ABI warning. That is fragile and hard to read. I want each width written plainly for its own instruction set, with no warning suppression. Every output sample must stay bit-identical to the scalar waveforms on every processor.

Today the file defines PairLanes, FourLanes and EightLanes, each with load, storeFloats, round, floor, trunc, ifLess and ifGreater. sawLanes, squareLanes and triangleLanes are templates over these structs, and they write the maths with ordinary operators on the vector types: p - L::floor(p), q / 2.0, 2.0 * ..., and zero + 1.0 starting from a value-initialised V. levelLanes and shapeLanes dispatch on the wave. Three [[gnu::flatten]] entry points pull everything into a function that has the right target attribute. shapeRun runs the widest path pickForIsa picks, then the pairs, then a scalar loop for the last odd frame.

The trouble is how much of this rests on GCC behaviour. Operators between a vector and a scalar double are a vector extension, not intrinsics. The templates carry no target attribute. They only compile as AVX2 or AVX-512 because flatten inlines them into the attributed entry points, and if that inlining ever fails, a __m256d or __m512d crosses a call in a function built without that instruction set. That is the ABI hazard -Wpsabi warns about, and the file switches that warning off for the whole translation unit. The engine/simd.h include probably exists only to serve this generic layer, but I still need to check what it provides before I drop it.

I'll write each width directly in intrinsics. The pair path becomes plain inline functions: select, floorPair, truncPair, sawPair, squarePair and trianglePair, with no target attribute, since SSE2 is the baseline. The AVX2 helpers (saw4, square4, triangle4) and the AVX-512 helpers (saw8, square8, triangle8) each carry their own target attribute. The loops levelRun4 and levelRun8 take the wave as a function-pointer template parameter, so nothing depends on flatten and the warning pragma can go. I considered keeping the lane structs with attributes on every template, but a templated helper cannot take a different target per instantiation cleanly. Three short explicit copies are easier to check line by line against sawValue, squareValue and triangleValue. For the tail, one small levelRun template takes the pair function and the scalar function and does pairs, then the last odd frame. That lets me drop the chain of ternaries in shapeRun.

Exactness is what matters. Each lane has to do the same operations in the same order as the scalar form, and round to float at the same points. In the triangle that is f32 of the phase, the fmod as q - 2·trunc(q/2) rounded, the fold above 1 as round(2 - a), then round((a - 0.5)·2). floorPair keeps its 2^52 trick. That covers the sign bit so floor(-0) stays -0, and the pass-through for magnitudes at or beyond 2^52. The blends need their operand order checked carefully. _mm256_blendv_pd takes the mask last and picks the second operand where it is set. _mm512_mask_blend_pd takes the mask first and picks the second vector where a bit is set. I also have to keep the all-lanes masked convert and roundscale forms on AVX-512, and nothing may be fused.

shapeRun now advances phase, out and count by what the wide path did before it calls levelRun. When the wide path is shapeRunNone and returns 0, the pairs take the whole run. When count is already used up, both loops simply skip. roundToFloat for pairs must still come from a header this file includes. I need to confirm that holds once simd.h is gone, and that no other file relied on the lane structs.

A test should run shapeRun for all three waves over phases that include negatives, -0, exact halves and integers, values near 2^52, and large values. It should use counts that are not multiples of 8, 4 or 2, and compare every sample bit for bit with f32(wave(phase)·level). Ideally it repeats that under each ISA choice pickForIsa can make.